The program's languages are hard-wired to English and German. The language list, the command-line language check, the saved language value and the text lookups all assume exactly those two. Adding a language should mean adding a column to the text table and nothing else. The list, the accepted codes and the error for an unknown code should all follow whatever languages the table holds.

Today the table of entry names gives two fixed entries, kEnglishName at 200 and kGermanName at 201, for the language list's items. The code around it builds that list from exactly those two. It decides the text column with GermanTexts(), and the command line accepts only "en" or "de". kUnknownLanguage reports just the bad value. I want the language names to be indexed instead: one entry, kLanguageNames at 200, meaning "200 + n is the name of language n". That way a table with more columns needs no new names here. kUnknownLanguage gains a second argument, the list of valid codes, because the user can no longer assume which codes exist. The table's wording for entry 520 will need %2.

I'm also adding kLargeTextboxTitle at 853 so the enlarged text box's window title comes from the table and changes with the language. The shipped-table test has to count the 200+n entries as used for every language. It should also still check that the names read the same in both columns. An edge case is an older table that names no language codes: falling back to "EN" and "DE" for the first two columns keeps the saved settings working.